Several source files, including the serial port code, no longer match the project's automatic formatter settings. Running the formatter over them produces noisy, unrelated changes: wrapping of long expressions, alignment of the baud-rate table, single-line short helpers, and spacing before closing namespace comments all differ. That noise hides real edits in review and makes a formatting check fail. I want these files brought in line with the formatter's current output so that reformatting leaves them untouched. Nothing about program behaviour should change.

The serial port file is functionally fine but its layout differs from what the configured formatter produces. AsPort is written as a four-line function even though its body is a single return. The closing comment of the anonymous namespace has one space before the slashes. In ReadPort and WritePort the boolean `immediate` and the `total` products are broken right after the assignment and continued with a four-space indent. The rate table in BaudConstant is aligned to columns that no longer line up with the widest entries in the last row, such as {2000000, B2000000}. The same drift appears in sibling files: the file-handle helper, the allocation code, the shapefile writer, the thread and wait helpers, and the shape layer tests.

The cause is probably that the formatter configuration, or the version that applies it, has changed since this code was written, and the files were never reformatted. Judging from the output the formatter now wants, it allows short functions on one line, puts two spaces before trailing comments, breaks long expressions after a binary operator with the continuation aligned to the operand, keeps the first operand on the assignment line, and puts a template header on its own line. The column limit seems to sit around 120, because lines near that width are rejoined or split. I don't need to state the exact settings. I only need to accept the tool's output as it is.

I could hand-edit only the spots that bother me, or tune the configuration to match the existing style, but either choice leaves the tree and the tool disagreeing and invites the same churn later. Running the formatter across every affected file in one pass keeps the result reproducible. It also keeps this pure-whitespace change apart from any logic change, so anyone reading history can skip it.

The main thing to check is that nothing semantic moves. In BaudConstant every {rate, constant} pair must stay in the same order with the same values; only the padding changes. In ReadPort and WritePort the `immediate` condition and the `total` products must keep the same operands and operator order. Trailing comments in the tests, such as the ones marking "two parts ..." and the lying point count, must stay attached to the right statements. Code behind preprocessor conditionals is worth a glance, because the formatter only sees what it parses, though nothing like that appears in the shown parts.

No new test is needed, since behaviour is unchanged. The existing build and the serial, file, shapefile and shape layer tests should pass exactly as before. The useful check is that running the formatter again on these files produces no differences. A formatting check in the build or CI would hold that in place, if the project has one or wants one.